The form chart's three series are reached in tests through a helper struct whose members carry the designer's generic names, Series1, Series2 and Series3. A reader cannot tell which is the measured points, which is the fitted curve and which is the single evaluated point without checking the form setup. Tests read poorly and are easy to get wrong as a result. The members should be named by role (measured, curve, evaluated), and every test that touches them should use the new names. Behaviour and the series' own Name property must stay unchanged.

Today the tests get the chart's series through a value returned by FormSeries(*chart) (a TFormChartSeries), or through the `series` member of the FormChartTest fixture, and then reach for Series1, Series2 or Series3. From how the tests use them, Series1 is a TPointSeries that holds the measured points, drawn as borderless squares in each point's colour. Series2 is the TFastLineSeries curve, with a green line pen. Series3 holds the evaluated point, drawn as a lime triangle with a black outline, and its marks have a yellow arrow of length 20. The numbers in those names carry none of this, so every test has to be read against the form's setup before it makes sense.

What I need is for the member names to say the role, so I am renaming them to measured, curve and evaluated. I am only changing the accessor names in the struct. The series objects themselves keep their designer Name: the Layout test still checks that measured->Name equals "Series1", and that check should stay as it is. It shows the rename touches the test-side handle only, not the chart's persisted or displayed identity. Renaming the Name property as well would be a different change, one that could affect anything that looks series up by name, and it is not wanted here.

I also thought about adding role-named aliases and keeping the old members. That would leave two spellings for the same series, and the old ones would go on being used, so I am doing a clean rename. The compiler will then catch any use I miss. Besides this file, the zoom/scroll tests, the layout tests and the clipboard picture tests all use the old names, in the fixture SetUp, in ChartWithPoints, and through FormSeries(chart).Series1->Marks(). I need to check the whole project, not only the tests, for other users of TFormChartSeries before I can call it done.

In this file the changes are mechanical but spread out. They cover the drawing tests, the HitTest fixture's SetUpPoints, LaterSeriesAreHitFirst (which compares part.Series against the evaluated series), the curve hit test that binds a TFastLineSeries reference, the mark-text style table and its OnGetMarkText lambda, and MeasuringOutsideAPaintIsHarmless, which sets FirstVisible and LastVisible by hand. Each mapping has to be kept exact: Series1 becomes measured, Series2 becomes curve, Series3 becomes evaluated. Swapping two by mistake could still compile wherever both have the same type. Only the curve has a different type, so a slip between measured and evaluated would get past the type checker and show up only as a failed assertion.

One place where a mix-up matters is the PointsLeftOfTheRangeAreNotVisible test. There the curve point at -10 must stay on the curve, and the visible-range checks must stay on the measured series. Another is LaterSeriesAreHitFirst: it relies on evaluated being added after measured, so it wins the hit at the shared pixel. The rename does not change series order, so that still holds.

No new test is needed, since behaviour does not change. The existing suite is the check: every test should pass unchanged in meaning. The FormChartSettings test in the layout tests already ties each role name to its colour, pen and margins, so it will flag any wrong mapping in the struct.